The image codec interface can write BMP, JPEG and TIFF files, but it cannot write PNG. The new filter, resample and prepare commands need to save 8-bit RGB results as PNG. Any codec that cannot produce PNG should refuse clearly and should not fail to build.

Right now ImageCodec declares writeBmp, writeJpeg and writeTiff as pure virtuals, with no PNG counterpart. I want a writePng entry point on the interface. I'm giving it a default body rather than making it pure virtual, so existing implementations, probably including test fakes, keep compiling. The default returns a CodecResult with FailureKind::Unreadable and a message saying this codec writes no PNG files. That follows how the other writers report a failure, and callers can check the result the same way. CodecBackend overrides writePng and handles the real work.

In the backend, writeTiff packs a BGR string and builds the Magick image from it. I'll factor out a shared writer that fills the picture row by row and takes a formatting callback, so PNG and TIFF differ only in compression and magick settings. PNG uses quality 15. Tests should check that the default refuses with Unreadable, that an empty image is rejected, and that a PNG round trip keeps the pixels intact.